The tests for the web links mostly check each address against the very table it comes from, so a mistyped link slips through unnoticed. Examples are a plain http link, a blank inside an address, a host without a domain, a venue's city or stadium page, or a federation row that has shifted onto the wrong team. I want the tests to catch these. Every address any item or venue can open should be a proper https address. Organizer items should give a distinct page per language and English for any other language. Each federation item should visibly belong to its own team.

Today OrganizerItemsPickTheAddressOfTheLanguage walks organizerLinks() and compares webLinkAddress(tag, language) with link.addresses for that language. It checks that indices 7 and -1 fall back to addresses[0] and that the four addresses of a link are distinct. It then pins a few FIFA pages by bare numbers such as webLinkAddress(50, 2). Apart from the distinctness and the FIFA pins, the function is only held against its own table, so a wrong entry there passes. Nothing looks at the form of an address at all, and the venue addresses are not touched by these tests.

The first gap is form. I add a small helper, isHttpsAddress, built on a regex. It requires https, a lowercase host of letters, digits and hyphens with at least one dot and a top-level part of two or more letters, and an optional path and query of printable ASCII. Blanks and quotes are excluded. The new test sweeps tags 0 to 120 and languages -1 to LanguageCount inclusive, so both out-of-range ends are covered. Every result must be NoAddress or pass the helper. I expect 120 to cover every tag in use, but I still need to confirm that against the tag ranges. For each VenueInfo from venues() the test checks cityAddress and stadiumAddress the same way. Because a permissive regex would make all of this pass trivially, the test also asserts the helper rejects an http address, one with a blank, and a localhost host.

For the organizer items I stop reading link.addresses. The test collects webLinkAddress for each language into a set and requires LanguageCount distinct pages. It requires 7 and -1 to give the same result as LanguageEnglish. It pins the French and German FIFA pages through the named language constants, not bare indices. That states the behaviour a user sees rather than restating the table's layout.

The shifted-row problem is the one I care about most. A federation table where one row slides down still gives well-formed, distinct addresses, so the form check would not notice. I compare the first three letters, lowercased, of three things: englishTeamName(link.tag), link.menuItem, and link.picture with its "flag-" prefix cut off. If any of them disagree, a row has moved. I lowercase through unsigned char so std::tolower is well defined. Three letters is a guess at what separates teams while allowing small spelling differences. A team whose menu item or flag name starts differently from its English name would fail, so I need to look over the federation table before settling on it. Angola's missing own address is still covered by the existing fixture test, which I keep.

These new tests need no browser, message or cursor recorders, so they are plain TEST cases under WebAddresses, not WebLinksTest fixtures. The file needs the headers for venues() and englishTeamName. I take those to be VenueTable.h and TournamentData.h, though the latter still needs a check. It also needs <regex>, <cctype> and <string_view>.

What the tests should pin down comes to three things. Every reachable address is either absent or a usable https address. Organizer items differ per language and fall back to English. Federation items line up with their team by name and flag. The language table tests and the removal of Language::translate belong to the same tightening, but they are separate from this file.